The same "show or hide the wait cursor" snippet is copied into the update check, the settings dialog, the main player, the project commands and the main form. Each copy pushes or pops Qt's override cursor. We want one shared busy-pointer helper, so the behaviour stays consistent and can later change in one place.

In mnuUpdate_Click, session.setBusy is an inline lambda. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when busy is true and restoreOverrideCursor when it is false. frmSettings::cmdRefresh_Click passes an identical lambda to RefreshSoundCards. frmDazudizi::SetBusyPointer, MainPlayer::setBusyPointer and ProjectCommands::SetBusyPointer each repeat the same branch. I plan to put this in a free function, ShowBusyPointer(bool), in gui/app/BusyPointer.h. A free function with that signature can be assigned straight to setBusy or passed as the RefreshSoundCards callback, so none of these callers need a wrapper lambda.

The callers' own logic stays where it is. MainPlayer keeps its m_busyPointer guard against repeated calls. frmDazudizi keeps its processEvents call. Override cursors stack in Qt, so the helper must keep the plain push/pop behaviour and not add a counter of its own. Once the call sites no longer use QApplication directly, their QApplication includes can go where nothing else in the file needs them.

A test should check that ShowBusyPointer(true) followed by ShowBusyPointer(false) leaves QApplication::overrideCursor() null.